When no current user address is available (none returned, or an empty one), resetting the no-check list currently reports "Failed to set default Email Address!!!". That isn't really a failure, so only the short notice that the default email has not been set should appear. Real failures should still show the full message.

Today Reset_No_Check_To_Default treats three cases the same. The address callback may throw, or return nothing, or return an empty string. In every case it shows the intro text and then the combined "Failed to set default Email Address!!!" plus "Your default email has not been set..." message. It returns false and leaves the old list untouched. A thrown exception is reset to an empty optional, so there is no way to tell a real error from a user who has no address. I plan to record the throw in a separate flag instead of clearing the optional. A failure to ask then shows the full failure text, and a missing or empty address shows only the notice. In both cases the old list stays in memory and on disk.

In the test I loop over both the nullopt and empty-string cases and expect kResetIntro followed by the second CRLF-separated section of kResetFailed. Clearing messages.shown on each pass keeps the two runs separate. The thrown-callback case that follows should still expect the full failure text.